A recorded replay file can end with stale or partial content past the last line actually written. This happens when the recorder reuses or overwrites an existing file. The recording should end exactly at its last complete line, so replays never read leftover bytes. The test should guard this.

The SimTool test records a game, reads the file back with readFile, and checks two things. It checks the "orvanta-replay 1 screen 1024x768 program " header, and it checks that a set of expected event lines such as "\n8000 answer 6\n8000 exit 0\n" appear somewhere in it. Those are substring searches, so the test passes even if junk follows the last real line. That junk could come from an earlier, longer file at the same path that was never truncated. The recorder likely opens or rewrites the file without cutting it to the written length. That still needs a look in the recorder code, along with whatever fix goes there.

In the test I want something that fails when the tail is wrong, without my having to spell out the full expected file. Every record is newline-terminated, so the last byte must be '\n'. I first assert that the file is not empty, so that calling back() is valid. Then I check the last byte, with a message saying the file was not cut to what was written. A stricter check could require the file to end with the exit line. But the newline check is simpler, and it still catches leftover partial bytes.